Any write to the search index (a virtual table) leaves the change log unable to say for certain which rows of other tables changed. SQLite counts that row as a change but never reports it. Afterwards, queries that ask what changed since a mark give up and return nothing, even for tables the index write never touched. Index writes should no longer cost that certainty.

The ChangeLog counts in m_events the changes the update hook reports. It probably compares that count with sqlite3_total_changes64 to decide whether changedSince can answer or must return nothing. A write to a virtual table breaks that comparison. SQLite adds the virtual table's row to the total changes, but the hook only hears about the rows of the tables behind it. So the gap looks like a change the log missed. I cannot drop the comparison, because it is what catches changes the log truly missed. I also cannot subtract the virtual table's share from an aggregate counter.

Instead, I will add a scoped guard, VirtualWrite. It records the total changes and m_events when it is built. On destruction it counts as seen whatever total changes the hook did not report in between. Those rows belong to no table a query reads, so treating them as seen loses nothing. Changes to real tables inside the guard still arrive through the hook as before. I add only a positive difference, in case the hook reports more than the total counts. With no open database the guard does nothing.

Callers that write the search index need a mutable log, so the connection also needs a non-const changes() accessor, and those write sites need to be wrapped. A test should check three things. After an index write, changedSince on another table still returns the right keys. Ordinary writes made inside the guard are still listed. A change that really is unseen outside a guard still makes changedSince return nothing.